The decode fuzz target only exercises part of what the socket can receive. Every non-v3 datagram is decoded as if it were SNMPv1, even when its header says SNMPv2c. Non-v3 inputs longer than one receive buffer are thrown away, yet the socket can take datagrams of that size through its large image. The v2c decode path and the large-datagram path therefore never see fuzzed input. The target should decode each datagram the way the socket would for a request of that size and version, and reject only inputs that no UDP datagram could carry.

Right now the entry point sends v3 datagrams to OpenV3. For everything else it returns -1 once the input is longer than kSnmpBufferSize, copies the bytes into m_buf, sets m_nLen and calls SnmpDecode. It never sets m_nVersion, so the message keeps whatever version CSnmpMsg starts with. I take that to be v1, but it still needs a look. The upshot is that a v2c datagram goes through the v1 decoding rules, and no non-v3 datagram above 512 bytes is decoded at all, even though the socket accepts such datagrams.

My plan is to set the size limit at kSnmpMaxDatagram and check it before the v3 peek, so v3 input is bounded too. For a non-v3 input above kSnmpBufferSize I put the bytes into m_largeImage instead of m_buf, and for anything at or under it I keep the memcpy into m_buf. I still need to confirm that SnmpDecode reads from m_largeImage whenever it is filled. I read the version with SnmpReadMessageHeader on the raw bytes, not by doing my own BER parsing in the harness, so the fuzzer and the socket agree on what a header says. I set m_nVersion only when the header parses and reads SNMP_VERSION_2C. Any other outcome, including a header that fails to parse, leaves the default in place, and SnmpDecode then decides whether to throw CSnmpException. The socket should probably get the same treatment, and the test peer in the other file already assigns the header's version before it decodes.

The existing oracle carries over unchanged: no crash, hang or leak, and the log, reload and re-encode steps still run. The seed corpus should include a v2c request, a v2c GetBulk, and a datagram just over the 512-byte boundary, so that coverage of both new paths is in place from the first run.